The table-driven test for function pages checks type 4 on devices 1, 2, 3 and 7, but no device number past the known ones. An unrecognised device such as 9 should get the same fallback (no function page, key page 2) as devices 3 and 7.

Right now `FunctionPagesFollowTheTypeAndTheDevice` walks a list of `Case` entries. Each entry has four numbers, the last being `keyPage`, whose comment says 3 means "left alone". For type 4, devices 1 and 2 expect a third field of 3 and a `keyPage` of 3. Devices 3 and 7 expect 0 and 2. Nothing tests what happens when the device number is beyond the known range, so a lookup that misbehaves on an unexpected device would go unnoticed. That is the case most likely to go wrong when the mapping is touched.

I want to keep the table the same size and layout, so I'm swapping the {4, 2, 3, 3} entry for {4, 9, 0, 2}. Device 9 under type 4 must fall into the same fallback as devices 3 and 7. Type 4 with device 2 will no longer be asserted here. Before I drop that expectation, I still need to check whether the device-2 mapping is meant to stay as it is or is changing along with the lookup. If it is meant to stay, it probably deserves its own row rather than silently losing coverage. The remaining rows, including the negative type and type 0, should stay untouched.